Each gauge's name, panel width and host variable numbers are written straight into its C source. The same facts are written again in the bench's lifetime test, in the serve command's default module list and in the sample panel's placements. Adding a gauge, renaming one or moving a variable means editing several places by hand, and a missed edit quietly breaks things. The gauges, tests and tools should all take these facts from one shared description, so that a single edit carries through everywhere. The prop control knob, the boost pump switch and the pressure lamps should stop carrying their own copies.

Today the prop control source carries its identity literally. The GAUGEHDR name is "Wexa_Prop_Control" and width_mm is 80. The needle's source_var is 129, and feather_check_var, which ends feathering, is 704. The bench repeats those numbers: the lifetime test has {129, 8192.0} and {704, 0.0}, and the sample panel places Wexa_Prop_Control at 160 by 160. Nothing ties the copies together, which is the root of the problem.

I'll describe the gauges once in facts/gauges.ini. The build writes a gauge_facts.h for each gauge module from its section, giving GAUGE_NAME, GAUGE_WIDTH_MM and a VAR_ macro per variable. The bench gets a table of gauges holding each gauge's module, kind, reads and threshold_psi. In this file that means including gauge_facts.h and using VAR_PROP_LEVER, VAR_PROP_FEATHERED, GAUGE_NAME and GAUGE_WIDTH_MM. The header comment then names the variables by their ini keys rather than numbers. I could make the number a runtime lookup, but the GAUGEHDR and MODULE_VAR initialisers are static data, so compile-time macros are what fit. The behaviour stays as it is: feather_pulled is still kept across kill and install, and the click and feather logic stays put. The host_numbers and PROP_LEVER_MAX constants are drawing and scaling details, not identity facts, so they stay in the source.

The same treatment applies elsewhere. The boost pump switch takes VAR_BOOST_PUMP, and the lamp takes its width from the table. The lifetime test should build its cases from the table by kind. It should abort if a gauge has a kind it has no case for, so a new kind can't slip through untested. The lamp's preset value comes from its threshold (psi times 144). Serve's defaults should list every gauge in the table's order, and the sample panel should read its placements from the table. Tests should check that each built module's GAUGEHDR name and width match the ini. The lifetime cycles should keep passing with variables read from the table, including prop_control's two reads in the order lever, then feathered.